SQLite reads a view's rowid as NULL. When the rewriter carries row identities through UNION operands, two rows with equal values can therefore be merged, and aggregates come out wrong. Where no identity can be read on SQLite, the statement should fail instead of returning wrong results.

Today the carrier appends the raw identity column to each UNION operand's select. DuckDB and PostgreSQL reject that statement when the name is a view, and so does SQLite for a WITHOUT ROWID table. For a plain SQLite view, though, the rowid silently reads as NULL, and rows that are really distinct look like one. I want the SQLite read to check that typeof(column) is 'integer' and, when it is not, evaluate the existing stop expression. That expression is abs() of the smallest integer, which overflows. A test for rowid IS NULL will not work, because SQLite treats rowid as never NULL even on a view.

The stop expression lives as a private static inside the Lowering class, so the Carrier in another file cannot reach it. I am moving it into the shared builders, next to case_when and binary_comparison, and declaring it in the builders header. Lowering then needs to call the shared copy, which I should check. The stop's zero argument must depend on the row, so the error does not fire before rows are read. I plan to pass it the same typeof comparison. That comparison is 0 rather than 1 when the identity is missing, and abs() of the smallest integer is what raises the error.

Tests should pin down two cases on SQLite: a UNION over a view under a counting aggregate fails, and a UNION over a real table still works.